When the input is silent, the half-band decimator still runs its full filter on every block. That wastes CPU during long stretches of digital silence. It should recognise when its history and the incoming block are all +0 and cheaply produce +0 output. The result, including later state, must be bit-for-bit identical to what full processing gives.

Today processBlock always builds the even/odd split from the 62 newest history samples plus the 2n new ones and runs the FIR kernel, even when everything involved is +0. With an all-+0 history and +0 input, every sum starts from +0 and stays +0. Pushing +0 into a ring that already holds only +0 changes nothing but position. So I can track, in push, how many of the newest samples were exactly +0, capped at kHalfBandTaps. holdsOnlyZeros is then a single comparison, and skipZeros only advances position by 2n modulo kHalfBandTaps. I use a long product so that a large n cannot overflow.

I test for positive zero, not value == 0. A -0 input would be written into the history and break bit-exactness. The counter starts full and reset restores it, because the history is cleared to +0 there. Rescanning the 63-sample ring on every block would work, but a running count is cheaper and matches what the reverb and convolver also need. Tests should check that the skipped path gives the same outputs and the same position as the full path. They should also check that a -0 or nonzero sample in the history or the input forces the full path.